The simulated OSMetaClass layer can only declare classes that IOKit may instantiate, since every class's allocator builds a new object. We also need to model abstract base classes, which keep a metaclass and support OSDynamicCast but can never be allocated through their type.

Today the define-structors macro for a class sets up gMetaClass with its name and superclass link. It also sets the metaClass pointer and getMetaClass, and it gives an allocInstance that does `new className`. That last part fails to compile for a class with pure virtual members, and it lets a catalogue or factory path build an object that should never exist on its own. The fix is an abstract pair. OSDeclareAbstractStructors simply reuses OSDeclareCommonStructors, because the declarations are the same. OSDefineMetaClassAndAbstractStructors mirrors the concrete definition but makes allocInstance return nullptr. OSTypeID and OSDynamicCast need no change, since the metaclass and superclass chain are still registered.

Any caller that allocates by class name has to cope with a null result, and that still needs a look. A test should check two things: OSDynamicCast to an abstract base succeeds on a concrete subclass instance, and allocation through the abstract type's metaclass gives null.